The line-loss tests for the master program carry their own hand-written polling loop to wait for the program to reach a state such as "read again", a log message, or a position mid-cycle. Qt's test library already does this. The private copy duplicates that support and is one more thing to keep correct, so the tests should rely on the standard facility. How the tests behave must not change: the same conditions, the same time limits, and the same failure messages.

Today the file defines a small WaitFor helper. It takes a predicate and a limit in milliseconds, starts a QElapsedTimer, and calls QTest::qWait(20) in a loop while the predicate is false and time remains. At the end it returns the predicate's value once more. LoseTheLineThreeTimes uses it four times, each with a 20000 ms limit. It waits for the first complete re-read, for the output to end with "Lese 2 von 3\n", for the mbLog to count the "Verbindung zu … verloren" message n times, and for a fresh read after restore. QTest::qWaitFor takes the same pair of predicate and timeout in ms, processes events while it waits, and returns whether the predicate became true. That makes it a direct replacement, so I'm removing the helper and calling qWaitFor at each of the four places.

I'm choosing qWaitFor over a QSignalSpy or an event-driven wait because the conditions are checked against accumulated process output and log text. No signal marks them, so polling stays the natural fit. One point to keep in mind: WaitFor re-checked the predicate after the deadline, and qWaitFor likewise does its own final check. For a predicate that flips right at the limit this is at most a marginal change, and 20 s is generous anyway. The fixed QTest::qWait(1500) for "a cycle without line" is a deliberate pause rather than a wait on a condition, so it stays.

After the change I should check whether std::function or QElapsedTimer are still used in this file before touching the includes. The lambda parameters of the other helpers may still need <functional>. The assertions and their streamed messages stay identical, so the test keeps pinning the same behaviour: three losses in mid-cycle, each loss reported exactly once more, the program reading all meters again after restore, and the master still running.